When the system has no MIDI destinations, the MIDI output dialog shows an empty, disabled pop-up. That leaves the user guessing why nothing can be chosen. The disabled list should say plainly that no MIDI destinations were found, and OK should still store nothing.

Right now FillDestinations adds one item per system destination, selects item 0, and disables the pop-up when the count is zero. GetSelectedName reads the text of the selection, which comes back empty when there are no items. HandleMessage only stores the choice on OK when GetItemCount() is above zero. If I put an explanatory item into the list, that count check breaks. So does GetSelectedName, which would return the message as if it were a destination, and so would SelectByName. I'll decide whether real destinations exist once, before adding the placeholder, and keep the answer in a member. OK, GetSelectedName and SelectByName will all consult that member instead of the item count. The message comes from the dialog's resource texts as a new entry after the label, so it can be localized like the other captions. The selection is set after the placeholder is added.

The no-destination test should pin several things. The list holds exactly one item, "No MIDI destinations found", and stays disabled. The dialog reports no destinations, the selected name is empty, and pressing Return stores nothing.